When the self test (`-self`) is cut short, for example by SIGTERM to the tool, the daemon it started keeps running and keeps its port open. That daemon also listens on every interface, although only the self test's own client, which connects to 127.0.0.1, ever uses it. The self test's daemon should end whenever its self test ends, however that happens, and it should serve the loopback only. The daemon started with `-d` is a test server for other machines and must keep listening on all interfaces.

Right now `self_test` starts a second copy of the program as the daemon. `demon_ex` binds its listener to `INADDR_ANY` and runs until something stops it. It has no link to the process that started it. If the tool dies, whether from a signal, a crash or a kill, nothing ends the daemon: it is reparented and holds its port indefinitely. It also accepts connections from any interface, even though its only client connects to 127.0.0.1.

The obvious fix inside the tool is a signal handler that kills the daemon on the way out. That covers SIGTERM but not SIGKILL or a crash. Signalling a process group has the same gap, because a kill aimed only at the tool's pid never reaches the group. I want the kernel to do the work. The daemon calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` early in `demon_ex`, so it dies whenever its parent does. I choose SIGKILL because the daemon keeps nothing that needs a clean end, and no handler can delay it.

The daemon also has to know that the self test started it, as opposed to a user running `-d`. The self test will put its own pid into an environment variable before it starts the daemon. There is a race: the parent can die before the `prctl` call takes effect. To close it, the daemon compares `getppid()` with that pid after setting the death signal. If they differ, or if the value does not parse as a pid greater than 1, it prints a message and returns 1. When the check passes, the same flag switches the bind address to `INADDR_LOOPBACK`. The `-d` path has no such variable, so it keeps `INADDR_ANY`. The header comment on `demon_ex` needs updating to describe both modes.

There is one subtlety. The death signal follows the thread that created the child, so the test should find the daemon through the main thread's children list. A second concern is signal state. The tool may be caught inside the spawn call with every signal blocked, so I will check SigIgn on both processes, but SigBlk only on the daemon. The daemon's mask must not carry SIGTERM.

The new test has to pin down the whole sequence:
- It runs inside a private network and is skipped when none is available.
- It starts `-self` and polls for the tool's first child, which is the daemon.
- It freezes the tool with SIGSTOP before its client runs, then waits for port 33333 to listen.
- It checks that the single listening inode belongs to the daemon.
- It parses `/proc/net/tcp` and requires the local address to be 0x0100007F.
- It sends SIGTERM, then SIGCONT, and expects the tool to exit with 128 + SIGTERM.
- It polls `/proc/<pid>/stat` until the daemon is gone or a zombie.
- It expects port 33333 to have no listener left.

A guard object must SIGKILL and reap the daemon if an assertion fails partway, so no stray process survives the test. I will use small helpers that read the state letter, the children list and the signal masks from `/proc`. These need `<fstream>`, `<sstream>` and `<sys/wait.h>`.

I will keep an eye on one edge case: the test process may itself adopt the daemon, depending on subreaper settings. A non-blocking `waitpid` after the check covers that without hanging. Counting a zombie as gone keeps the assertion true whichever process ends up reaping it.